Button captions in the Chinese UI are clipped. The face that pictures::UiFont supplies is wider than the one the buttons' fixed widths were laid out for, so some labels get cut off. Every caption should fit fully inside its button without changing the layout.

Right now MakeButton sets the caption text and applies pictures::UiFont(fontPixels) at a fixed pixel size, while the button keeps the width it was given. The Chinese face advances wider than the font those widths were chosen for, so long captions overflow and Qt clips them. Widening each button would disturb a form whose geometry is set by hand. Eliding the text would hide words. So for each button I shrink only that button's font until the caption fits.

I measure with QFontMetrics::horizontalAdvance and leave a few pixels of margin, so the target is width - 6. Before measuring I strip the '&' mnemonic markers, because they don't draw as characters. The loop stops at 9 pixels. That keeps the text readable even if it still overflows, and it keeps the loop bounded. Short captions keep their requested size. A check should confirm that no caption is wider than its button in the regenerated screenshots.